Today the summary query's argument list is assembled by hand. The function's declared parameters are never matched against the record the user filled in, so the call can come out wrong. It should take the parameters in declaration order, name and type each one, and take its value from the record's field of the same name, with the name matched in any case. A parameter with no matching field should fail with an error that names it.

Right now summaryCall takes a ready-made QList<SummaryArgument>, and the test builds that list by hand with literal names, types and values. Nothing derives the arguments from the parameter list the window reads from INFORMATION_SCHEMA.PARAMETERS, so the matching of parameters to record fields belongs in the query header. I'll declare summaryArguments taking two zx::DataSets. A forward declaration of zx::DataSet is enough for the header. The implementation file includes DataSet.h and Field.h. It looks up the parameter_name and data_type columns by index and throws FieldError if either is missing. Then it walks the rows by index, so neither cursor moves, and reads record.fieldByName(name)->value().

My implementation relies on fieldByName to match case-insensitively and to throw FieldError naming the field. That needs checking. The test should build the call from a real parameters query plus a record whose fields are named "FLAG" and "begindate". It should expect exactly kCall, with begindate coming before flag. It should also check that a record lacking flag throws FieldError.